The birth-data entry window stands apart from the app's other windows. It keeps its own singleton, and it opens the places and zone-table windows through hook functions that must be wired up at start-up. When nobody installs them, "Ort suchen" and the zone button do nothing visible. The window should behave like every other managed window. It should be opened, tracked and announced the same way, and the places and zone windows should open reliably from its buttons.

Today GebDaten derives from QMainWindow and keeps a static s_instance behind instance() and existing(). BtnOrtSuche_Action sets Flg_OrteWind and then calls placesWindow() only if something has filled that std::function. BtnZZSuche_Action fills in "UT 0" when the zone field is empty and then calls zoneWindow() the same way. If those hooks are empty, the buttons quietly do nothing. I am moving the window onto AppWindow with its own slot and letting the window registry own creation. The constructor takes the AppContext and keeps a reference to ctx.windows. With that reference, the two buttons can call m_windows.open with the OrteFenster and ZZFenster slots directly, and the hook functions go away. Because the base class changes, every QMainWindow::eventFilter fallthrough in eventFilter has to become AppWindow::eventFilter, or AppWindow's own handling is skipped. That includes the early return for the country popup and the non-QLineEdit case.

Other things have to change with this. installHooks, the menu handler for "Neues Horoskop" and the companion-window lambda have to be re-registered through the registry, probably in EntryUi::install. That needs a look. A test should check that each button opens its target window without any start-up wiring. It should also check that the zone button still writes "UT 0" into an empty field first, and that Flg_OrteWind is still set before the places window opens.